The bridge's metrics have no way to report how many logins have failed, or whether they failed over PJLink or over HTTP. Operators want a running count of failed logins for each front end, so that they can see brute-force or misconfiguration trouble from the metrics page.

Today `LoginBackoff` keeps only a map from address to an `Entry` for the backoff timing. When `failed(key)` is called it updates that entry and may prune, but nothing records that a failure happened. The map entries are also pruned once `kMaxAddresses` is reached, so they cannot serve as a lifetime count. I want a separate `failuresBy_` map from front-end name to a `uint64_t` total. It should never be pruned and should ignore the address. `failed` gets a `frontend` argument that defaults to "other", so existing callers still compile. The new `failures(name)` returns 0 for a name that has no failures yet. The increment happens at the very top of `failed`, before any pruning.

Callers in the PJLink and HTTP paths probably still need checking, so that they pass "pjlink" and "http". Otherwise everything lands under "other". The metrics callback in main reads `guard.backoff().failures("pjlink")` and `failures("http")`. A test should pin down that the counts are kept separate per front end, that they keep growing after `succeeded` and after pruning, and that an unknown name reads as zero.